Every job failure is one undifferentiated JobError today. There is no telling a bad input, such as a wrong LPCM format, from a refusal or another kind of failure. Output files are also opened on their own, with no record a job can share. Errors should carry their kind, and files should be held per job.

Right now LpcmFormatError builds its JobError from the reason plus the KeepRaw hint, and nothing else. LpcmWavFile opens its file_ from just the path. JobError is gaining a kind, so every throw site has to state one. An LPCM header that gives no sample size or changes format mid-stream is a fault in the source, so I mark it JobErrorKind::Input. That matches runMkv, which rethrows its reason with LeaveOut, also as Input. The output file constructors now take an OpenFiles collection, so LpcmWavFile needs a held parameter and passes it through to file_. The header declaration changes with it.

I thread the collection in from the caller instead of giving each file its own. That way the job probably keeps track of everything it has open, and callers that read one file alone, like the playlist reader or the chapter writer, pass a local one. Whoever constructs LpcmWavFile still needs a look so it passes the session's collection. A test should check that a format error is reported as Input and that its message still ends with the KeepRaw hint.